Today the player cannot play an internet radio station by itself. A "电台" entry is handed on to an outside radio player if one is connected, and without one the station is reported as not playable. The player should be able to open a station address as its own stream, at the entry's volume, and show the address in the status panel. The trigger loop's cleanup must not cut the station off while the radio plays, so scheduled radio keeps sounding.

Right now `playmp3file1` handles a "电台" entry by emitting `radioRequested` when something listens, and otherwise calls `notPlayable`. It never records the entry's volume. The engine interface is gaining `streamCreateURL` and `channelConnection`, so the player can now open a station as an ordinary channel. I'll add `playstation`. It frees whatever channel is open, creates the URL stream, and returns 0 with `channelStateChanged` emitted when the address is refused. On success it remembers the handle in `m_stationchannel`, clears the pause, sets the volume clamped from 0–100 to a float, plays, sets status panel 2 to the address, and signals. I'll also copy the existing emit-or-refuse logic into `playradio` for the manual audition and the entry editor. In the entry path I'll store `m_currententryvolume = volume` so the station has the entry's volume to use later.

The hard part is `releasestream`. The trigger loop calls it and releases whatever is open, unless it is the speech channel. A station stream never ends, so left as is it would be torn down on the next pass. I'll skip the release when the open channel is the station channel and `m_radio` is set. I won't exempt every network stream, because the flag is what expresses the rule that keeps other sounds off the station. Stop and a new start still free it. Tests with the fake engine should pin down several things: a bad address gives 0, a valid one opens at the clamped volume with status 2 set, `releasestream` keeps the station only while `m_radio` is true, and a following `playstation` frees the previous stream.